Every finished frame is drawn into its own frame image and then copied whole into the back buffer, even when that image is the same size as the back buffer. The copy is wasted work on every frame. The frame image should cost no copy in that case, and teardown and slot freeing must still work correctly.

Today CreateSlot always makes a fresh surface for a slot, and FreeSlot and ReleaseDisplay destroy every slot surface, then ReleaseDisplay destroys gDisplay.back. I am going to let the SLOT_FRAME slot alias gDisplay.back when their width and height match. The later copy then becomes a copy onto itself. Once the two share a surface, any path that destroys a slot could free the back buffer and then free it again. So in ReleaseDisplay, FreeSlot and the resize branch of CreateSlot I skip DestroySurface when the slot pointer equals gDisplay.back, and I still clear the pointer.

A new surface starts black, so I fill the aliased back buffer with COLOR_BLACK and mark it written. I move COLOR_BLACK out of this file's anonymous namespace into the shared header so both files can use it. The tests should check three things: a same-size frame slot reads back black, freeing it leaves the back buffer alive, and ReleaseDisplay destroys that buffer exactly once. Any other code that destroys slots probably needs the same check.